Redrawing the scene allocates memory on every frame. It opens a fresh painter on the scene image each time, and the overlay of the tinted interpenetration style is cleared whole each time. The redraw should allocate nothing in steady state, so that repeated redraws stay cheap. The header comment of renderScene should say how images are owned.

Today renderScene sizes sceneBitmap to 32 bits per pixel and reallocates only when the size or format differs. It then draws into it, and an empty size leaves a null image. Each call probably still builds a painter on the image, and zeichnenx creates a QPen or QBrush for every face. Both allocate. I am moving the scene onto a long-lived canvas from opencanvas.h through sceneCanvas(), so its painter stays open between redraws. An image that renderScene creates then shares that canvas's pixels.

A caller may pass an image of its own that already has the right size and format. Taking over its pixels would surprise the caller, so that image keeps the old path and gets a painter of its own. The header comment has to describe both cases, and the empty-size behaviour stays as it is. The interpenetration header needs a matching note about the overlay canvas. A test should check that the pixels match between a freshly made bitmap and a caller-supplied one, and that repeated calls leave the output unchanged.